Several test files each define their own small file helpers: reading a file back, writing a file, turning a byte array into a standard string or view, and capping the file size to fake a full disk. The copies have drifted apart. Some writers check that the write succeeded, some only check the open, and one returns a result. When a helper fails, the test often keeps running and reports a confusing error further on. I want one shared set of these helpers that every test uses. A failure to set up a file should stop the test at the line that caused it.

In this test file there are local copies of ReadFile, WriteFile, a Std conversion and a FileSizeLimit class, kept in the anonymous namespace. Other test files carry near-identical copies under slightly different names, such as Read, Write and View in the text-file test. WriteFile is the worst case. Here it puts QVERIFY on the open inside a void function and ignores what write returns. Another copy also checks the written size with QCOMPARE, and a third returns a bool. A QVERIFY inside a void helper only returns from the helper, so the test goes on with a missing or partial file and fails later at some unrelated assertion. Here the write result is not checked at all, so a short write would go unnoticed.

I want one shared header that every test includes, with a single ReadFile, a bool-returning WriteFile that checks both the open and the full byte count, the View helper, and FileSizeLimit. Each call site then wraps the write in QVERIFY, and a setup failure aborts the test function at the line that caused it. I prefer this to keeping void helpers with QVERIFY inside and checking QTest::currentTestFailed after each call. That pattern is easy to forget, and it already differs between files. The bool form is what the mount-based test already uses, so it becomes the common shape. The Std helper in this file goes away too. QByteArray::toStdString should copy the full size, embedded zero bytes included, just as Std did, so EncryptedBoxText keeps its behaviour. The text-file test still calls View, so that helper has to be in the shared header.

FileSizeLimit has to keep exactly what it does now. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so an oversized write fails with an error instead of killing the process, and restores both in its destructor. The disk-full test here and failedWriteKeepsTheOldContent in the text-file test probably still rely on it. The shared header therefore needs the signal and resource includes that each test drops. The guarded write in the disk-full path becomes a conditional QVERIFY. That is fine, because QVERIFY expands to a single statement.

Every WriteFile call across the save-dialog, opened-file and menu tests needs the same QVERIFY wrapper, and each local copy goes away so the new definitions do not clash. No test logic should change. The tests should still pass as before, and each setup step should now fail loudly at its own line if the file cannot be written in full.